When a packed launcher runs an instructions program that launches the JVM and then keeps going with more instructions, the launcher's exit status should be the exit code of the last launched process. Scripts and callers that check the launcher's status need to see whether the Java program failed, even when later bookkeeping steps follow the launch.

In an instructions program, ILAUNCH starts the configured command, and later instructions such as GOTO and SET can run after it. My guess is that the final exit status currently comes from how the program finished rather than from the process it launched, so a trailing SET probably reports success even though the child exited non-zero. I want the interpreter to keep the exit code of the most recent launch and return it when the program ends normally. That is simpler and more predictable than asking users to end every program with the launch, or adding an explicit exit instruction to pass the code on. I still need to check how ILAUNCH's two operands affect waiting on the child, and whether an earlier launch's code is overwritten by a later one.

The process test should pin this down end to end. It uses a fake java that does "exit 3", a jvm file pointing at it, and a launch tag whose COMMAND is built from @JVM_HOME@/@JVM_EXE@. The program runs ILAUNCH 0 0, then GOTO end, then SET S1 = after. The test packs with cvpack, runs the app with -cv:silent and a temp dir, and expects status 3. FOO sits on a line that GOTO jumps over. I still need to confirm that cvpack accepts it at pack time and that only reached instructions run.